In the profile settings dialog, typed or pasted blocked IDs that aren't men's IDs are dropped without a word, and a successful save gives no confirmation. The cap is shown without a correctly declined Russian unit. The operator should see which entries were refused, get a message after saving, and read the cap as "1 письмо в день", "4 письма в день", "5 писем в день".

Right now the dialog has a blocked-IDs list, an ID line edit and a next-day label for the sending window. save() writes the settings, or on failure shows the reason in a box and returns false. On success nothing is reported. In addBlocked, anything that isn't a man's ID probably just vanishes. I'll add a blockNotice label under the list. It shows text built by a static refusedIdsText(QStringList), which returns "Не добавлены, это не ID мужчин: ..." or an empty string when nothing was refused. Making it static means the wording can be unit-tested without building the dialog.

For a successful save I'll emit a saved(text) signal and keep that text in lastSaveText_ behind an accessor. Whoever owns the dialog, probably the main window, can then show it in a status bar, and a test can read it directly. A modal box would be too heavy for routine success. showCapUnit updates the unit after the cap spinbox. It needs Russian plural rules: 11–14 take "писем". The .cpp and the caller's connect still need writing. Tests should cover the refused text for an empty list and for several entries, the plural forms at 1, 2, 5, 11, 21 and 22, and that lastSaveText is set only when the save succeeds.